The skeletal model block's array placement is worked out in three separate places. The loader and the storer each recompute the offsets of the texture coordinates, collision boxes, collision triangles and real vertex counts by hand. A third routine computes the block's size on its own terms. If any of these drifts, the size check can pass while the reader or writer looks in the wrong place, and nothing catches it. I want one authoritative description of where each array sits and how big the block is. It should be shared by loading, storing and sizing, and tests should be able to check it directly.

Today `LoadModel` and `skmd_store` each run the same sequence. They start at `skmd_uv_offset(h.bone_count)`, add 8 bytes per vertex to reach the boxes, then `SKMD_COLLISION_BOX_SIZE` per box to reach the triangles, then `SKMD_COLLISION_TRIANGLE_SIZE` per triangle to reach the real vertex counts. Both do this in `uint32_t`. Separately, `skmd_model_block_size` sums the same terms in `uint64_t`, adds two bytes per real vertex count, and truncates to `uint32_t`. The loader compares that size against `entry.size` before reading anything. So the bounds check and the actual reads rest on two independently written formulas that only agree by convention.

The level data already has this solved. `skmd_level_layout_for` returns a `skmd_level_layout` carrying every offset plus the size. I'll mirror that pattern. I'll add a `skmd_model_layout` with `uv`, `boxes`, `triangles`, `real_counts` and `size`, produced by `skmd_model_layout_for(header)`. I'll declare it in the header next to the existing layout arithmetic and update the comment there to say it gives the array places as well as the size. Following the existing level convention keeps the format code consistent. It is better than, say, adding three more single-offset helpers like `skmd_uv_offset`, which would still leave each caller chaining them and risk the same drift.

`skmd_model_block_size` stays, reduced to returning `skmd_model_layout_for(h).size`. Other callers probably rely on it, and the existing test asserts its value, so removing it buys nothing. In the loader I'll compute the layout once. Its `size` feeds the "stored size ... is smaller than its arrays" check and message, and its offsets feed the `ReadArray` and `byte_swap_copy` calls. The storer does the same when placing the uv array, collision arrays and real counts. Both sides then derive every position from the one function whose size was just validated.

One detail is arithmetic width. The old size was summed in 64 bits and then narrowed. The new one is summed in 32-bit unsigned arithmetic, which also wraps modulo 2^32, so the returned value should come out the same. The offsets were already 32-bit in both callers, so those don't change. The real-count term keeps clamping `min_vertex_count` to `vertex_count` with `std::min`, now as `uint32_t`. That keeps the size formula well defined even for a header the loader is about to reject. The loader already refuses a minimum vertex count above the vertex count before it reaches the size check, so the read length `vertex_count + 1 - min_vertex_count` that it uses stays non-negative there.

While reflowing the touched `byte_swap_copy` calls I'll keep arguments and order identical. Only the offset source changes. Bone copying at `SKMD_MODEL_HEADER_SIZE` and the per-level handling through `h.lods[l].lod_offset` are untouched.

For tests, `LayoutArithmetic` already builds a header with two collision boxes and one triangle and checks the block size as 544 plus 80, 40, 40 and 14. I'll extend it to assert each field of the new layout on that same header. The uv offset should be 544, the boxes at 544 + 80, the triangles at 544 + 80 + 40, and the real counts at 544 + 80 + 40 + 40. That pins the offsets to exactly the breakdown the size assertion already implies. Any future change to the ordering or element sizes then breaks loudly in one place instead of silently desynchronising the loader and storer.